The "updater" answer is read badly when the root element holds text or CDATA next to its children. Today the catalogue size and the service message are taken from the root's first and second child nodes of any kind, not its first and second child elements. So stray text before or between the elements gives a wrong size or message. An answer that has text but no child element at all is not treated as unreadable. Reading should count child elements only and ignore text around them, so the main window shows the right size and message.

ReadUpdate now checks root.ChildCount() < 1 and reads root.Child(0).Text() as the catalogue size. When "jezprava" is "ano", it checks ChildCount() < 2 and reads Child(1).Text() as the message. Those counts and indexes cover every node kind. An answer like "Ahoj<p>7</p>" passes the first check, but the "size" is the text node. An answer holding only "31" and a CDATA section gets past both checks with no element at all. The fix is to pick children by their position among elements.

The code already has FirstElement, which loops over children and returns the first IsElement() node. I'll generalise that loop into a private helper that takes an element index and returns a null node when there aren't that many elements. FirstElement then calls it with index 0, so its behaviour stays the same. ReadUpdate uses the same helper for elements 0 and 1 and reports Unreadable when either one it needs IsNull(). I keep the helper in the anonymous namespace, since nothing outside needs it yet. The header comments on Update and ReadUpdate should say that the children are the root's child elements by position and that text and CDATA between them do not count.

The tests should pin down two more unreadable cases. One is a message announced with text before a single element. The other is text plus CDATA with no element at all. messageOfTheService becomes data-driven: the plain answer, and one with text before, between and after the elements and CDATA between them, plus a third element. Both rows must still show exactly one plain box with the same message.